When the receiver's serial device is unplugged or starts failing while the console is running, the link gives the operator no dependable way to recover. If the console kept retrying the port by itself, every try would bring up another message box. Shutdown can also stall behind an exchange with a receiver that keeps a tick busy. The link should notice a device that has failed, release it, and reopen it on its own. The operator should be told each cause once per outage, and told again when the port is back. Ending the process should no longer wait on the receiver.

Today OpenComPort closes any open handle, opens the configured port and shows its OperatorMessage every time something goes wrong. That fits an open started by the operator. It does not fit retries the console makes by itself, because each failed try would pop another box. A hung-up line also stays "open": IsOpen stays true and reads just return nothing, so the link cannot tell a failed device from a receiver that is quiet. I'll give SerialPort Failed and Cancelled queries that default to false, so that ports without the notion keep their current behaviour. I'll move the open logic into a private OpenPort(bool reopen), which OpenComPort and a new ReopenComPort both call, rather than copying it.

The outage state lives in toldText_, which holds what was already said, and deviceGone_. An open by the operator always speaks and starts a new outage. A reopen stays silent when its text was already told. It also stays silent when the device went away and the open fails with result 1 and a nonzero error, since that is the same cause. When a reopen succeeds after something was told, I announce that the port is open again. ReleaseFailedPort closes the port, marks deviceGone_ and tells the operator once. Exchange, PollMessages and RunPhase should stop as soon as the port is cancelled, and GetCurrentMessage should not report the wrong length in that case. The pty test should check that PortFailed is true after a hang-up and false after a fresh open. The fake port needs failed and cancelled flags, and Close should clear failed.